When zanvo-extract joins several dumps of the same disk and takes each file's sectors from the best copy, the guard against overwriting the input covers only one file, the image. An output named like one of the other dumps could replace it and lose a source. Every dump that was read should be protected from being replaced by an output, not only the image.

Today replaceFileFrom takes a single `const d88::FileIdentity* protect`, and mayReplace calls inspectName once with it. Based on that Standing's sameness, it either goes ahead (Different) or refuses. With other dumps joined, I need to refuse for any of several identities. I'll add an overload that takes a `std::span<const d88::FileIdentity>`. The pointer version then forwards to it, passing a one-element span, or an empty span when the pointer is null. That keeps existing callers unchanged. mayReplace checks the first identity, or nullptr when the span is empty, so the single-file path still calls inspectName exactly as before. It then checks each further identity until one gives a sameness other than Different, and copies that sameness and error into the Standing so the existing switch reports it.

I'm not redesigning inspectName to take many identities. Looping over it keeps its meaning intact, and the number of dumps is small. The caller in the write path has to pass the dumps' identities, image first. Whether a dump whose identity couldn't be told gets excluded still needs a look. Tests should cover three things: an output aimed at a second or third dump is refused, an empty span behaves like no protection, and the one-pointer overload behaves as it did.